When an upgrade job fails, the fuzz harness only checks that the generic upgrade-error message was said and that the exit code fits. It never checks that the user is told why the job failed. It also never checks that the text of that reason is clean. The reason is built partly from bytes the device sent, so a misbehaving or hostile device could put control characters into the user's terminal or log. The harness should require a cause for every failed job. Every rendered cause line must be non-empty and free of control characters, and its machine-readable keys must be non-empty.

Today the harness's Host implements the UpgradeHost callbacks. It records messages, results and ends, and ignores the update button and current version. In RunAttempt, the Failed branch asserts three things: no results, no end call, and that kMsgUpgradeError was said. It also checks the exit code, which is kExitNoProgrammer when the link is not ready and kExitJobFailed otherwise. Nothing ties a failure to a reason. Whatever cause text the command line prints is never exercised against the fuzzed device bytes.

I will override the host's cause callback, LogCause, which the upgrader probably calls with an upgrade::Cause. Inside it I render the line with upgrade::DescribeCause, exactly as the command line would. Every byte must be at least 0x20 and not 0x7f. I compare as unsigned char so that bytes of 0x80 and above, such as UTF-8 or escaped high bytes, are not read as negative and wrongly rejected. I also require the text to be non-empty. I check that StepKey(cause.at) and link::HappenedKey(cause.failure.what) are non-empty, because those feed the --progress json output. That needs the link/failure.h and upgrade/cause.h includes. A counter records how many causes were logged.

In the Failed branch I add a check that the count is above zero. I check rendering at the callback rather than grepping the messages vector for a cause line. That way every cause is validated, even if more than one is logged, and the check does not depend on how the CLI formats output. I only require at least one cause, not exactly one, because I am not sure the upgrader reports a single cause per failure.

The upgrader side has to cooperate. DescribeCause has to escape device-supplied bytes, and the upgrader has to call LogCause on every failure path. That includes the linkNotReady path, which still needs a look. If the escaping is missing, the fuzzer should find a control byte quickly through device strings. The header comment's invariant 3 is extended to state the new rule.